When the program saves its profile, it only writes its own values on top of what is already in the file. Keys it never reads stay there for good: hand-edited extras, other programs' sections, stray top-level entries. A hand-edited scale percent that no zoom step reaches is also accepted as it is. After a run, the profile should hold exactly the keys the program reads and writes, each with the value the program actually used. That keeps a shared or hand-edited profile from collecting junk and from carrying values the program would never produce.

Today QSettingsProfile::Flush() only calls m_settings.sync(). Whatever the file held when it was opened survives every save: unknown keys in the program's own section, whole foreign sections, and top-level keys. Known keys with unusable text, such as "0Red=abc", stay too if the program never writes over them. LoadViewScale() accepts any percent from kSmallest to kLargest, so a hand-written 130 opens the window at a scale no Ctrl+= or Ctrl+- step returns to, and it is saved back unchanged.

I need one list of the keys the program owns. SettingsKeys() gives the 39 colour components and the two ratio keys in kProfileSection. ViewScaleKeys() gives scalePercent and fullScreen in kViewSection. A ProfileKey struct holds the section and key, and KnownProfileKeys() joins the two lists. The lists sit next to the code that loads and saves those keys, which makes them less likely to drift from it.

The obvious approach is to walk allKeys() and remove anything not on the list. That fails on one case. QSettings treats a top-level key named like the settings section ("quorvexia") as a group, so removing it takes the whole section with it. Instead I copy the known values that are present, clear the settings, and write the copies back before sync(). Keys the file never had are not invented at this point. I expect the window's save path to write every known key anyway, so they all end up present. LoadViewScale also needs to require that (percent - kSmallest) be a multiple of kStep. Negative and out-of-range values are still rejected by the bounds check first. The header comment should describe the step rule, and the unit test should cover values past either end and between two steps, such as 130 and 249, and should show that 250 is still accepted.

The window test should write a messy INI file by hand. It needs top-level "quorvexia" and "theme" keys, unknown keys such as lastFolder and "13Red" in the settings section, "zoom" in the view section, and an OtherProgram section. It also needs an unparsable 0Red, a non-numeric fullScreen, and an fVelocityRightScale of 99999. The test opens the window on a real QSettingsProfile, checks that the scale is 150, and presses Ctrl+= on the chart button to reach 175. Once the profile is destroyed, the sorted key list must equal the sorted known list exactly.

The test should also check the values. The unreadable 0Red must come back as the default the window used, 255. The valid 4Green=12 and the distance scale of 700 must be kept. The out-of-range velocity scale must come back as 500, and the missing 12Blue as 221. The new percent must be 175 and fullScreen 0. The test needs includes for ProfileKeys.h, QSettingsProfile.h and QSettings.